Today a finished HTTP response sits in the queue until the main window's next periodic tick calls DispatchResponses. Requests such as the configuration fetch that starts the game's check lose about half a tick on average. Answers should be delivered on the UI thread as soon as they arrive.

Right now the worker thread pushes each finished response into the shared list under the state mutex and then does nothing more. The callbacks run only when the window's repeating tick timer calls HttpManager::DispatchResponses, so every answer waits for the next tick. I could shorten the tick interval, but that only trades latency for wakeups. Instead I'll let the manager hold an optional waker, stored and read under the same mutex. PushResponse copies it while holding the lock and calls it only after releasing the lock, because the waker posts to the UI thread, and that thread may be inside DispatchResponses at that moment. An empty waker keeps today's behaviour.

MainWnd installs the waker only when a tick interval is set. The waker posts a DispatchResponses bound to m_tickFlag, so a post already in flight turns harmless once the flag is cancelled. The destructor clears the waker before cancelling the flag.

The test should check three things. The waker fires for a successful response and also for a refused connection. When it fires, the response is already queued, and it fires once per answer. Without a waker, nothing is woken. TearDown has to reset the waker so tests stay isolated.